On a screen too small for the window, the fitted view shrinks the window to fit. If the user then enlarges that view, the window grows past its designed size and drifts to the centre. It should stop at the designed size and stay anchored top-left, like the plain window.

ScaledView::resizeEvent takes the smaller of width over layout width and height over layout height and applies that as a uniform transform. It does this whatever the view's size. That suits the locked full-screen mode, which should scale up or down and be centred. But the same class backs showFitted, and there an enlarged view makes the scale exceed 1. The layout also sits wherever the view's default alignment puts it, which is probably centred.

I can't tell the two uses apart from the scene, so I'm adding a flag, m_fitted, that only showFitted sets. When it is set, resizeEvent caps the scale at 1.0. I'm also setting the alignment to left and top in showFitted, so the locked mode keeps its centring. The header comment needs to describe both behaviours. A test should enlarge a fitted view past the sceneRect size and check that the transform stays at 1 with the layout at the top-left. It should also check that shrinking still scales down.